Every refill of the server's input buffer costs two system calls: first a wait until the descriptor becomes readable, then the read itself. On sockets the wait and the read should happen as one call, and a timeout should still report as before. Descriptors that are not sockets must keep working.

Today fillInput flushes output and then calls waitReadable with waitMs. A result of zero or below goes to socketError("Select()"), and only otherwise does it call receiveSome. For a socket, SO_RCVTIMEO can make recv give up after the same interval with EAGAIN, so the separate wait is redundant. I'll add a setReceiveTimeout helper next to waitReadable. It returns false when setsockopt fails, for example when the descriptor is not a socket, and in that case the old wait stays in place. waitMs can change between calls, so I apply the option only when it differs from the cached appliedWaitMs_. That field starts at -1, so the first call always applies it. receiveTimesOut_ records whether the option took effect.

Timing out now shows up as recv returning below zero with EAGAIN or EWOULDBLOCK. I map that to errno ETIMEDOUT and the same "Select()" error, which keeps callers' reporting consistent. Other errors and a return of 0 still go down the existing path. Tests should pin down three things: a socket that times out gives the ETIMEDOUT/"Select()" failure, a non-socket fd still goes through waitReadable, and changing waitMs applies the new timeout.